On the customer (Kokyaku) edit panel, a press on a row's number or on its postal mark label is not taken as a press in that row. A click anywhere on a row's visible parts should select or act on that row, the way a press in its edit cells does.

Today Kokyaku_Table lists only the cells of each row: edits with their frames, a family of Kokyaku_Rows. The shared edit-table code can now take a family's other controls of each row by their name prefixes, each followed by "01" and on. A press on any of them then belongs to that row through platform/InputArea.h. Hinsyu and Syouhin are getting the same treatment. For Kokyaku, what else stands in a row is the number, which is Shape_PanelKokyaku_No_ and Label_PanelKokyaku_No_, and the postal mark Label_PanelKokyaku_Yubin_. I list those prefixes in a constant array and point RowControls at it.

I could have added these names as cells, but they take no focus and have no fields, so a plain prefix list is the lighter fit. The prefixes must match the built control names exactly, and that still needs a look in the panel's build code. A test should press the number shape, the number label and the Yubin label of some row and check that each lands on that row.